When the model list file is missing, for example because the data folder is wrong, every query quietly comes back empty. The only trace is "Document not parsed successfully." on standard error, which reads like a corrupt file rather than an absent one and never reaches the host's log. A missing file should be reported plainly as "model list not found: PATH". A file that exists but cannot be parsed should give the path and the parser's own reason. A host should be able to route these messages into its log, with standard error as the fallback.

Today each init function (initOrvoOems, initOrvoFamilies, initOrvoModelList, initAuthentication) calls a free loadSection in the anonymous namespace. It passes m_fileName, a "loaded" flag and a reader lambda. loadSection skips the work if the section is loaded, and otherwise calls loadXmlDocument(file, kModelListRoot) and hands the root to the reader. All failure reporting happens inside loadXmlDocument, which writes its fixed reason to standard error. A file that does not exist therefore goes through the parser and comes out as "Document not parsed successfully.", the same text a garbled file produces. The existing unreadable test expects exactly that for the missing case.

I want two things. The first is to tell "not there" apart from "there but bad" before parsing. The second is a per-list report callback the host can set. Both need m_fileName and the new m_report, so loadSection becomes a private member instead of a free helper that takes the file name as an argument. Every caller already holds m_mutex, and I record that in the header comment. setReport takes the same mutex, so swapping the callback cannot race with a load that is using it.

The existence check uses stat, requires S_ISREG, and requires access(R_OK). A directory with the file's name, or an unreadable file, therefore counts as not found. That is acceptable, because the message is aimed at the wrong-folder case. On that path reportFailure sends "model list not found: " plus the path either to m_report or, if none is set, to standard error with a line end. For parse failures I prefer not to build a second message format here. loadXmlDocument gains an optional XmlReport, and I pass a lambda that prefixes "model list PATH unreadable: ". loadXmlDocument then appends libxml2's first message in parentheses and keeps libxml2 off standard error. When no report is set I pass an empty XmlReport, so the old standard-error texts stay as they were for the parse cases.

The handler is the other half. The COrvoHandler constructor sets a report that logs through context->log at level 2, tagged "COrvoModelList", when a context is given. The model list is a shared_ptr, so controllers may outlive the handler and its context. The destructor must therefore reset the report to nullptr, or a later lazy load would call into a dead context. After the reset, reports fall back to standard error, which the header comment on setReport states. The host logger probably needs its handler-log path to keep failure-level lines even at zero verbosity so they can be shown later. That is being adjusted alongside, and I should check that level 2 really counts as a failure there.

The header needs functional and libxml/tree.h for the member signature with xmlNodePtr. It also needs the Report alias, setReport, loadSection, reportFailure and the m_report member. isReadableFile stays in the anonymous namespace; only loadSection moves out of it.

The tests need updating and extending. In the existing unreadable table, the missing case should now expect "model list not found: " on standard error, and the other cases keep their parser texts. A new test should set a report and confirm several things. A query still returns empty. Nothing is written to standard error. Exactly one line arrives. That line contains the full file path. For a truncated file, the line includes " unreadable: Document not parsed successfully." followed by libxml2's premature-end message in parentheses. The missing case should carry the not-found text in the same way.